This source file does not match the project's formatting style. Its includes are not in alphabetical order: the Plural header sits before DiskPlace. Several long statements are also wrapped differently from how the formatter would lay them out. These are the UnfinishedRun initializer in keepUnfinished, the any_of lambda in resume, and the string concatenation in failuresText. Running the formatter leaves this file dirty, which adds noise to reviews. I want the file brought in line with the formatter's output, with no change in behaviour.

As it stands, the includes at the top of DownloadManager's source list "manager/Plural.hpp" ahead of "manager/DiskPlace.hpp", which breaks alphabetical order. The brace initializer for UnfinishedRun in keepUnfinished breaks after tagFiles_. The nested std::ranges::any_of in resume keeps workspace.clips on the first line with the lambda aligned under it. The concatenation in failuresText breaks after the second tab. All of this is purely layout. The formatter probably sorts includes and uses a column limit, so it would produce different breaks. I am only going to apply what it produces.

Only whitespace and include order change, so the behaviour stays the same. Swapping the Plural and DiskPlace includes is fine as long as neither depends on being included before the other. Both are probably self-contained headers, but I should confirm that the file still compiles. The initializer keeps its member order: destination, selected_, likedOnly_, prepareUpcoming_, tagFiles_, std::move(left). Aggregate initialization therefore binds the same fields. The lambda and the concatenation keep the same expressions. No new test is needed. The existing tests passing, together with a clean check by the formatter on this file, is the evidence I want. If other files were formatted at the same time, they should get the same treatment.